When an npm project's package.json has no build script, the planner's build step only installs dependencies, or does nothing when node_modules is already present. It then says nothing about it, so users may think a build ran. The plan should carry a short note for such kinds saying there is nothing to build ("package.json has no build script"), and the planner tests should check that note.

The planner test compares each case's config against a single plan string. That string joins displayName, buildCommand, the comma-joined tools and clean.command with " | ". For the npm cases without a build script, the expected strings are "JavaScript (npm) | npm install | npm | " and "JavaScript (npm) |  | npm | ". Neither one says that no build happens. The kind table is getting a note field, set through a says() builder, for builds that only install dependencies. Once it exists, the config will carry a matching note and the test has to cover it.

I will add the note as a fifth field. It gets appended with " | " only when the note is non-empty, so every case without a note keeps its current four-field string unchanged. I prefer this to a separate "note:" entry in also, because it keeps the note visible in the same line as the build it qualifies. The comment on plan needs updating to describe the optional field. Both npm-without-build cases should then expect " | package.json has no build script" after an empty clean, and that includes the installed case whose build command is empty. The note shows up even when nothing runs, which is exactly the case a user is most likely to misread. The planner code that copies the kind's note into the config probably still needs checking.